When a save-to subfolder name cannot be used, the message today stops short at a NUL byte, so the user sees only "the subfolder name "a" and nothing after it. Other control bytes, such as an escape sequence or a newline, reach the terminal raw and can clear or rewrite the screen. The whole name should be shown, with control bytes escaped the same way file names already are. Separately, when the output folder cannot be created, the message should give the underlying cause on its own following line, as the other per-file errors do, so users can see why it failed.

Today the intake test for unusable subfolder names accepts a message for the NUL case that is only the prefix "the subfolder name \"a". That prefix is all that reliably appears, because the name is cut at the NUL, and nothing is checked about what follows. The output-folder case only checks that "unable to create the output folder" appears somewhere. It does not check the folder or the reason. Meanwhile the convert tool's refused arguments already escape control bytes as \xNN, for example \x1B and \x0A. The subfolder message should treat names the same way, and the folder-creation failure should follow the layout of the other file errors.

I'll make the expectations exact. For NUL the message must read "the subfolder name \"a\x00b\" cannot be used", with the closing quote proving nothing was truncated. I'll add a case with ESC, a slash and a trailing newline, "\x1B[2J/x\n", which must appear as \x1B[2J/x\x0A. That pins the format to uppercase hex and shows that the slash and the brackets pass through untouched. The message code has to produce the full name through the same escaping used for names. It should not stream a C string.

For the output folder, the summary line must name the file, then read ": unable to create the output folder \"<path>\"", then a newline, then "cannot create <path>: " followed by the system's reason. In the case where the chosen subfolder collides with an existing file, I'll assert the reason is "File exists". That probably needs the folder-creation helper to carry its error text through to intake, not just a failure flag. The counter check stays: a file that is not queued takes no number.